The simulated audio endpoints keep the full call trace and sink record for the whole run, and both grow without bound in a long real-time scenario. They should be kept only when asked for. A scenario that writes a trace_file or sink_file must still get the data it needs, and the scenario format notes should explain these rules.

As I read it, the builder probably keeps the trace and every endpoint's sink, ticks and takes no matter what. Existing tests only pass extra builder options for release tracing. I plan to make both records opt-in in the builder, so existing tests that read the sink now have to ask for it with record_sink(true). Scenarios should not need a new directive for this. In parse_scenario, a trace_file turns tracing on unless a trace line appears anywhere in the scenario, so "trace off" still wins over the file. Any sink_file turns on recording for all endpoints, not just the one named. That is simpler than recording per endpoint. Glitches stay recorded either way.

The header comment has to describe all this. The example trace line now shows "on" with "off" and "releases" as the alternatives. A new paragraph states when each record is kept. A test should cover each case: builder defaults, builder asking for both, a scenario with no records, trace on, trace releases, a trace file, a trace file with trace off, and a sink file. For each, it should check the trace, sink, ticks, takes and tick log, and confirm glitches are always present.